When a plug-in command is cancelled, the module raises the cancel from a thread it starts by itself with std::thread. That thread never gets the set-up the editor gives its own threads, such as the crash handler's. Every thread the module needs during a command should be started, and joined before the call returns, by the editor. Then all of the module's threads are covered like the editor's.

Today the Canceller in the module creates a std::thread on its own the first time a cancel is requested. It catches std::system_error and falls back to IsCancelled when no thread can be had. The editor already starts its threads through StartThread, which runs the thread-start hook, but the module has no way to reach it. The plan is to add two entries to the callback table, StartThread and JoinThread. The module then asks the editor for the thread and has it joined before the command returns. The table grows from fourteen to sixteen pointer-sized slots, so the static_assert and the comment that counts the functions change too. Making the module link against the editor's starter instead would couple the two builds. Passing the functions through the table keeps the module's interface plain C-like.

Nothing may throw back across the module boundary. bridgeStartThread therefore allocates with nothrow and returns null for a null entry, on a failed allocation, or when StartThread fails. bridgeJoinThread takes ownership, joins only if the thread is joinable, and deletes it, so a null handle is harmless. The Canceller still needs to be reworked to use the table, and the fake table in the module tests needs the two entries. The tests should check three things: a busy loop that never checks IsCancelled ends with KeyboardInterrupt, exactly one thread is started and joined, and the start hook fires for both the command's thread and its canceller.